Password fields in our generated forms tell the browser autocomplete="off", so password managers won't offer to fill the current password. The password field should identify itself as the current password, and text fields should keep autocomplete off. Hidden inputs should end on their own line like the other inputs.

Today `input()` handles Text and Password in one case. It builds a single string where only the type differs, and both get ` required autocomplete="off"`. So the password box explicitly asks the browser not to help, and a password manager has no hint that this is the current-password field. Separately, the Hidden case returns its tag without the trailing newline that the Text, Password and Checkbox cases end with, so hidden inputs run into the next element in the markup.

I'll keep Text and Password in the shared case. The existing ternary that picks the type will also carry the matching autocomplete value: "off" for text, "current-password" for password. The name and `required` then follow. This avoids duplicating the label wrapping in a second case. Checkbox stays as it is. Any test that compares exact form markup probably needs updating because the attribute order changes. A test should render each kind and pin down three things: password carries autocomplete="current-password", text keeps "off", and hidden output ends with a newline.